The export runner exposes every component it owns (tables, queries, connections, the report) as public members, and the main window reaches straight into them. The windows should use only a small set of runner operations. The tests must still reach the query and parameter tables and the runner's own MySQL session.

Right now the test fixture reads main->runner().TQuery, TParameter and qGeneral directly. Its mysql() helper runs statements on qGeneral so that temporary tables are visible to the exports. runs() counts the rows in runs on that same session. Once the runner's components are no longer public, those accesses stop compiling. The runner now offers queryTable() and parameterTable() to the windows, but it has nothing for qGeneral. Adding a public accessor for a raw query only to serve tests would widen the window interface again, which defeats the point.

So I route all three accesses through one fixture helper, parts(), that reaches the runner's internals for tests. How it is granted, probably a friend or a test-only view, still needs a look. I keep the datasets on the same path so the fixture has one consistent way in. The tests should still show that statements go through the runner's own MySQL session, so that temporary tables reach the exports, and that runs() counts correctly.